The validator misses plug-ins that leave the CPU's floating-point mode changed, for example flush-to-zero set by a dispatcher call. Hosts then misbehave later. Each check should fail when the plug-in changes that mode. There should also be a `--strict` option that turns standard-violating but host-tolerated behaviour into failures instead of warnings.

Today `run` builds a `CheckContext` from the subject, the level and a seeded generator. It runs the check and turns a `CheckFailed` into a Fail verdict. Any warnings become a Warn verdict, joined with "; " right in the loop. Nothing looks at the floating-point control state, so a plug-in that flips MXCSR bits during a dispatcher call passes. I want a `floatmode` module that records changes, probably from wrappers around the plug-in calls, plus a `take()` that hands back the pending change message, if any, and clears it. I call `take()` once before the check and throw its result away, because a change left over from an earlier check belonged to that check. After `check.run` I call it again and throw `CheckFailed` with the message, so the change comes out as an ordinary Fail with the right detail.

The strict flag lives on `options.selection`, so I pass `selection.strict` into the context, where checks can choose between fail and warn. I move the warning joining into `context.warningSummary()` so it lives in one place. The parameterized tests should pin down the exact FAIL lines for the flush-to-zero fixture. They should also show that the long-name fixture gives WARN without `--strict` and FAIL with it.